The reply budget keeps room for the earliest waiting place in a way that misbehaves in two cases. A place counts as served only once its asker holds at least what it first asked for, so a reply that fits smaller than that, or a read that writes its reply as it goes, keeps its place and its kept room after it has been given room. And an asker whose own place comes first, but is already served, has its new ask weighed against room kept for a later place. I want a place to be served as soon as an ask fits, and an asker never to be held back by places behind its own. Without this, room is kept for replies that are already going out, and a growing reply can be refused for the sake of those queued behind it.

In `ReplyBudget::fits`, the place whose room is kept is found as the first place in `m_places` that is not `served`, and its room is used as long as that place is not `mine`. That test goes wrong when `mine` is already served and sits ahead of it: a reply that grows on, its text copied into its envelope, asks again in its own place, and the room kept for the next waiting place is weighed against it even though its turn comes first. The second cause is the `bytes >= mine->bytes` condition on `served`. A place whose ask fits but is smaller than what it asked stays unserved, so its leftover ask is still kept and the place stays in the count.

My fix walks the places from the front and stops at `mine`. The first unserved place found before it supplies `kept`, and an asker whose place is earliest keeps nothing for anyone. I chose the walk over keeping the search for `first`, which already skips served places, because the order relative to `mine` is what matters. Any ask that fits now marks `mine` served. A reply that is refused again later still asks in the same place, so it keeps its turn, asking for more.

The header doc comments for the class and for `served` need the new wording. The tests should pin two things. First, a partial hold by the earliest place serves it at once, so `waiting()` drops and the next place's room is kept. Second, a served first place asking for more is refused with its place still first, while the next place sees that larger ask kept for it.